The tool's messages read awkwardly. The watch summary says "1 delay reports", and channel commands in request traces don't name their channel the way timing modes and logic loads do. Counts should read as proper English, and every channel request's status should say which channel it targets.

Today the header declares Hex, a FormatSeconds that always formats with six significant digits, and RequestStep. The comment on RequestStep says it only names a channel for timing modes and logic loads. Watch prints "%ld delay reports" no matter what the count is, and the simulator has its own "%zu reports" wording, so the two disagree. I want one shared helper that takes a count and a noun and adds an "s" unless the count is exactly 1. That way both messages can use the phrase "delay report". Zero stays plural, which is correct.

I am also giving FormatSeconds an optional digits argument. It defaults to 6, so existing callers keep their output, and places that want fewer digits can ask for them. The RequestStep comment needs to mention channel commands, which use the 0x88 selector plus the channel index. Tests should cover Count for 0, 1 and 2, FormatSeconds with an explicit digit count, and a channel-command trace that names its channel letter.